The desktop host that drives the overlay child keeps its own copy of the overlay line protocol. It builds every command as ad-hoc JSON, picks apart the overlay's event lines field by field, and has its own line reader with its own length and line-ending rules. The overlay side already describes these same commands and events, so there are two definitions that can quietly drift apart. The host should speak the overlay's protocol from that one shared description. The bytes sent and the events acted on must stay exactly as they are today.

Right now overlay_projection turns the settings into a vector of JsonValue objects. There is one "painel" object per overlay, then "atalhos", then "idioma". Local helpers like text, integer, fora_do_jogo_command, simple_overlay_command and posicao_padrao_command assemble the other commands. write_overlay_line passes each through sorted_json, appends a line feed and writes it with kOverlayWriteTimeout, terminating the child if the write timed out. On the way back, read_overlay_event_line validates UTF-8, parses the JSON, keeps a sorted copy to forward, and then checks "evento" for "zerado" or for "painel" with a string panel and boolean "ligado"/"travado". OverlayLineReader splits the child's stdout itself. It caps lines at kMaxOverlayLine, strips a trailing carriage return, drops over-long lines, and still counts a final line that has no line feed.

All of that restates what the overlay's own command and event types already say. So I want the host to produce lines through overlay::command_line and to read events through overlay::evento_from_json and overlay::EventLineReader. write_overlay_line then only needs a finished line as a string_view; it appends the line feed itself and keeps the timeout-and-terminate handling. overlay_projection returns strings, and send_overlay_command takes a line, so callers build lines with the shared constructors. OverlayEventLine becomes an optional Evento plus the forwarded sorted JSON.

There is one snag. The settings hold panels by name, not by the Panel enum. So I use painel_line and posicao_padrao_line, which take the panel as text, and an unknown name reaches the overlay as written and gets refused there. Today painel_line takes a command::Painel whose own panel is ignored, which forces callers to invent a panel value. I'd rather change it to take ligado, travado, opacidade and escala directly. It fills a Command::Painel internally with Panel::dps as a placeholder, since the text panel is what gets written. Its header comment changes to say it writes every field. I could instead map each settings id to a Panel, but that would lose the pass-through of unknown names the header promises.

In handle_overlay_event_line, Zerado still ends the fight. For Painel I compare each overlay id against overlay::panel_key of the reported panel. One behaviour shift is likely: a "painel" event naming a panel the shared parser doesn't know probably yields no evento now, so it changes no setting. It would still be forwarded, because the forwarded text comes from the raw parsed value. The Idioma command now carries effective_language(s) itself rather than its language_code string. The Atalhos fields go in by meaning, so key order on the wire depends on the shared writer. I need to confirm it emits keys sorted the way sorted_json did. I also need to check that EventLineReader keeps the old line cap, carriage-return stripping and unterminated-last-line behaviour.

The header for this file needs the new signatures of overlay_projection and send_overlay_command and the new OverlayEventLine shape. It also needs the reader, overlay_command_line and the simple command helpers dropped, and kMaxOverlayLine and kOverlayLineBuffer are probably no longer used here. The algorithm include goes with the reader. The process tests switch to building lines with the shared constructors and concatenate projection lines with "\n". The command-line test calls the new painel_line form.

Tests should pin several things. The logged bytes after a sync must equal the projection lines, each followed by a line feed, and then the fora_do_jogo line exactly as before. "sair" and "zerar" must still arrive byte for byte. An oversized posicao_padrao line must still time out and leave the overlay closed with "overlay não está aberto". A zerado event must end the fight, and painel events must rewrite the matching settings entry. painel_line must write a text panel such as "dps" with every field.